When the dataset's database cannot be read at all, the commands report a single generic "damaged database" message. The message does not say why the file is unreadable. It also does not cover a database that has an interrupted write beside it, which a read-only connection may not roll back. In that case nothing can be trusted about the file. Verify and audit should recognise that case too, refuse or skip structure lookups as they do for damage, and tell the user the actual reason the database does not open.

Today three places in these commands ask `db.isDamaged()`. `structureProblems` uses it to decide whether per-structure lookups are worth doing. `verifyCommand` uses it to decide whether to add structure-count problems when the pack is unreadable. `auditCommand` refuses with the fixed `DatasetCheck::damagedDatabase` text. That boolean only covers what SQLite itself cannot parse. A hot journal that the read-only connection cannot roll back slips through, and the audit would then read lists that may not match the file. The database class now answers `unreadableReason()` instead, returning a clause or nothing. The dataset-check module wraps that as `DatasetCheck::unreadableDatabase(db)`, which yields the full "il database non si apre: …" sentence.

I route all three call sites through that one helper rather than calling `unreadableReason()` directly. That way the conditions and the wording stay identical to what `addDatabaseProblems` reports. Audit refuses with the returned string. The other two only need its truthiness. Any remaining users of `isDamaged` or `damagedDatabase` elsewhere probably need the same treatment, so I should grep for them. Tests should pin down two things. A corrupt header and a file left with a pending journal opened read-only must both make audit refuse, each with its reason in the message. Verify must not emit structure-count problems in either case.